When a box sits in a form row with several boxes and its own label, such as "Transport:" in "Volume: [ ] m3 Mass: [ ] t Transport: [ ]", error messages about it name the wrong thing. They use a part of the row's form label instead of the label standing just before the box. Messages should name the field the user actually sees beside the box, so that a refused value like "12.555" reads "for Transport".

At present `controlCaption` walks the form rows. If the control is the row's field widget, it returns that row's label text. If the field is a layout holding the control, it finds the control's position with `placeInRow` and returns `partOf` the form label at that position. That works when the form label lists one name per box. It fails when the row has its own `QLabel`s between the boxes, because the position points into the form label and not at the text beside the box. So a box labelled "Transport:" inside the row gets a caption from the form label instead.

I plan to look inside the row for the widget just before the control. If that widget is a `QLabel`, I use its text. If it is another box, or nothing comes before the control, I fall back to `partOf` as today, so rows built the old way keep their captions. I only need the one widget before the control, not a search further back, because an earlier label belongs to an earlier box. The tests should cover a Transport amount box on the details panel. "1,250.5" should be stored as 1250.5, and "12.555" should be refused with a message naming Transport and its 2-decimal limit. The test helper that reads committed cells also needs to handle columns read through an expression.